When an interrupt is pending but disabled, the NVIC keeps reporting that something may be pending. Every check then does a full search over all exceptions, on every register access, and the search always finds nothing that can pre-empt. One IRQ left pending and masked this way slows the whole simulation. The quick "is anything able to pre-empt now?" check should answer false cheaply in that case. It should only pay for a search when something that affects the answer has changed. The exceptions taken, and their order, must stay exactly as they are now.

Today the NVIC keeps a single flag, any_pending_. Pending an exception, raising a line, writing ISER or the set/clear-pending words all set it. next_exception() returns 0 at once when it is clear. Otherwise it scans from kSysTick to kExceptions, picks the enabled pending exception whose priority beats active_priority(), and then sets the flag to whether any pending bit exists at all, enabled or not. has_pending() just returns that flag. So a pending IRQ that is disabled keeps the flag true for good. It is also true when the pending work is simply masked by the current active priority. The scan then repeats at every query and returns 0 each time. The caller probably checks has_pending() at every step, so this cost is paid constantly.

The real fix is to remember the answer, not merely whether any bit is set. I plan to cache next_exception()'s result in next_ and add a stale_ flag that forces a recompute. A query that is not stale returns next_ directly. has_pending() becomes "stale_ or next_ is non-zero". That stays conservative: it may say true when a recompute would give 0. It never says false while something can pre-empt. I considered a variant that keeps a count of enabled pending exceptions. The priority comparison against the active level still needs a search, though, and the count would need upkeep in the same places. Caching the final answer is simpler, and it is exactly what callers consume.

The cache is only correct if every input to the search marks it stale. The inputs are pending bits, enable bits, priorities, and the active stack. Pends come from set_line on a rising edge, pend_exception, ISPR/ICPR writes, and leave re-pending a level-held line. Enables come from ISER and also ICER. ICER previously did nothing to the flag, which was harmless then. Now it matters, because next_ could name the IRQ that was just disabled. Priorities come from IPR writes and SHPR writes; neither touched the flag before. The active stack changes in enter, which also clears the entered exception's pending bit, and in leave, which lowers the active priority. VTOR and CCR writes do not affect the choice, so they leave the cache alone. reset clears next_ to 0 and stale_ to false, since nothing is pending after it.

Edge cases I want handled: an ICPR write that clears the very exception cached in next_; a priority write that reorders two pending exceptions; a return from a nested handler that exposes a lower-priority pending IRQ; and a level-triggered line still high at leave, which must be re-pended and seen again. write_narrow probably forwards byte and halfword priority writes through write(). That still needs a look, so that narrow IPR writes also mark the cache stale.

Outside this file, the header has to declare next_ and stale_ in place of any_pending_ and update has_pending(). The state archive must save both new fields. A restored snapshot must not reuse an answer computed against different state, and carrying stale_ across the snapshot keeps that consistent.

Tests should cover these cases. First, a disabled pending IRQ: after one next_exception() call, has_pending() is false, and enabling the IRQ through ISER gets it taken. Second, pend then ICER: it is no longer offered. Third, changing IPR or SHPR between two pending exceptions changes which one is chosen. Fourth, nested entry and return offer the lower-priority exception only after the return. Fifth, a held line re-pends after leave. Last, a save/restore taken while the cache is stale gives the same next exception.